When a job starts, its progress window opens cascaded over the main window, beside it only in the sense that it starts near it. With several jobs running, the progress windows pile up on top of the main window and hide it, even when the screen has plenty of empty space around it. Job windows should open where they cover none of the main window for as long as the screen has room, and always stay fully on the screen. When a job window is closed, the next job window should take over its free place instead of cascading further out.

Today both the Windows and the Qt front ends call CascadePlace with the job's index. That steps each window down and across from the main window's position. So the first job window already lands partly on the main window, and later ones walk further over it. The index also only grows, so a closed window's place is never reused. The job's position in the list decides where it goes, not which places are actually occupied.

I'll add a placement function to the shared header next to CascadePlace. It takes a cascade slot and tries four regions in order: to the main window's right, then its left (cascading leftwards), then below it, then above it. Each region is usable only if a window of the given size fits there on the screen. I count how many cascade steps fit in a region, limited by the horizontal and vertical room. For the region above, the downward limit is the main window's top minus the height, so the cascade never runs onto the main window. The slot is consumed region by region. Once every region is used up, I hand the remaining slot count to CascadePlace, which already keeps windows on the screen. I prefer this over tweaking CascadePlace, because the existing cascade is still the right fallback and has its own tests. Negative slots are clamped to zero.

For reuse I need a small helper that returns the lowest slot not held by any visible job window. Both front ends have to change. Each window entry gets a stored slot. ShowJobWindow collects the slots of windows that are currently visible, takes the lowest free one, stores it, and places the window with the new function.

The test should place slot 0 and check it against an expected spot for several main-window layouts: room on the right, room on the left and below, only below, only above, and none at all. It should then run many slots and check three things. Every window stays inside the screen. The first N, where N is the expected number of uncovering places, do not overlap the main window. No two of those N share a position.